Button controls that draw from a picture list keep a bare pointer to that list. If the list is deleted while the button still exists, the button goes on using a dangling pointer. It should forget the list instead, fall back to its built-in look, and stay safe to repaint.

Right now CtlButtonControl keeps its own list_, list_index_ and image_index_. Strip() calls list_->GetImage whenever UsesListStrip() reports a valid entry, and nothing clears list_ when the list dies. CtlBaseGraphicButton has the same pattern. The base classes (CtlCustomPanel and CtlBaseControl) probably already track an image list, its indices and HasEntry()/Entry(), and react when the list is destroyed. So I'll drop the private copies and route everything through the base. SetImageList sets the indices with SetListIndex and SetImageIndex, which I expect still ignore negative values the way the old code did; that needs a check. It then hands the list to the base SetImageList. UsesListStrip becomes HasEntry(), and Strip returns Entry().Picture().

The base probably notifies subclasses through a virtual ImageListChanged, for example when the list is deleted. I override it to call StripChanged here and to reset the glyph in the graphic button. The base's one-argument SetImageList overload has to stay visible through a using declaration. A test should delete the list, confirm that ImageList() returns null, then confirm the glyph is empty after a reset and that grab() does not crash.